Three places in the updater compute a SHA-256 over file contents, and each has its own copy of the read-and-hash loop. These are the check of the downloaded patch against its listed digest, the check of a base file before patching, and the whole-file digest. The copies differ slightly in how they handle short reads and errors. The updater should use one shared way to hash a known number of bytes, so that every check treats a failed or short read the same way.

Today PatchSource::matchesListed makes its own copy buffer and a Sha256. It seeks the patch to the start and reads length bytes in CopyBufferBytes chunks, failing if any fread comes up short. It then finishes the hash and compares it with the listed digest. baseMatches in the patch-applying code has nearly the same loop over entry.baseSize. digestOfFile reads until a short read and then checks ferror. That is three copies of one idea. I am adding digestOfBytes(file, count) next to digestOfFile in the digest header. It reads exactly count bytes from the current position and returns nothing if a buffer cannot be made, if any read comes up short, or if finish fails. digestOfFile then takes the file length by seeking to the end, rewinds, and delegates. baseMatches sets readFailed whenever no digest comes back.

In matchesListed I keep the guard that length is non-negative and that the rewind succeeds, and I treat an empty optional as the unreadable case with the same message built from systemErrorText. On a mismatch the message keeps reporting the actual and listed hex. The direct sha256 include is no longer needed here. One edge case is a zero length: the loop does no reads and the result is the digest of empty input, as before. Tests should cover a matching patch, a mismatched one with the hex text in why, and a patch file shorter than its recorded length, which must fail as unreadable and not as a mismatch.